A scripted car that faces along its motion gets its yaw from the platform maths library. That can round differently on different builds or compilers. Yaw turns the hitbox, so collisions can differ between builds. The yaw should come out bit-for-bit the same everywhere.

Today `carRotationAt`, when the car faces along its travel, builds the yaw from `std::atan2(travel.y, travel.x)` times `rotationUnitsPerRadian` and rounds it with `lround`. `horizontal` normalises the travel vector with `std::hypot`. Neither `atan2` nor `hypot` is required to be correctly rounded, and libraries differ. A heading near a half-unit boundary can therefore round to a different yaw on another build, and with it a different hitbox. `sqrt` is correctly rounded by IEEE, so I compute the length as `sqrt(dx*dx + dy*dy)` and leave a comment saying why. For the heading I call the turns module's new `unitsToward(x, y)`, which works the arctangent out with its own series, next to `turnOf`. I don't try to snap the `atan2` result afterwards, because that would still depend on the library.

The edge cases are a zero vector, which must give 0, and the exact axes. (-1, 0) should give 32768, not -32768, and (0, -5) should give -16384. The test should sweep directions all the way round at many lengths and require an exact match with `lround(atan2·65536/2π)` on this build. It should also check those three fixed points.